The flash operations in this file all take one shared context object holding the USB link, the image, the flash id, the selected range, the run's stop state, the reporter, the ISP flag and a read-back buffer. Any function can touch any of it, so it is hard to tell what an operation depends on or changes. Each wrapper also repeats its own "open the link, run, report the failure" logic, and the fit checks signal success with an empty string. I want each operation to take only what it uses, report step outcomes the same way everywhere, and return read-back data directly.

Today `StepWithLink` and `BoundedStep` both call `OpenLink(context)`, run the work, and then call `ReportStepFailure` themselves when the link opened and the work failed. `BoundedStep` also clears `stopRequested` and `stoppedAt` and calls `EnsureFlashId`. It then calls `BeginStep` so that a failed id read does not become the work's reason, and it skips the failure report when `stoppedAt` is set. Its bound returns a string: empty means the range fits, anything else is shown with `ProcessInfo` and reported as a `kFitToFlash` finding. `ReadFlash` passes an out-parameter string to `LastReadableByte` and leaves the bytes in `context.readBackBuffer`. `EnterOrLeaveIsp` turns the `std::optional<StepReason>` from `LeaveIspMode` into a warning by hand. Each of these is a small copy of the same judging rule, and each one needs the whole context.

My plan is to split the context by role. The device side holds `usb`, `image`, the flash id and `programBlockSize`. The user's choice holds `flashRangeStart`. The per-run state holds the reporter, `stopRequested` and `stoppedAt`. The ISP flag becomes a `bool&` that `EnterOrLeaveIsp` updates, because nothing else here needs it. Step judging moves into one runner that opens the link and runs a step. Where a step needs the stop state, the work's result is judged together with the run, so a stop part-way should still not count as a failure; I need to confirm that the judging helper really checks `stoppedAt`. The plain register commands are judged with only the link, since they have no stop. I could keep `ReportStepFailure` and just narrow the parameters, but the "opened && !ok && !stoppedAt" test would still be written out at every call site, including the erase path.

For "fits or why not" I am replacing the empty-string convention with an expected-style result. `FitImageToFlash` and `LastReadableByte` then return either a value or a problem, so a fit that happens to have an empty message can no longer read as success. `ReadFlash` returns the read-back: its bytes and whether it completed. Success is `complete`, which takes the place of the old bool. I am keeping `EnterOrLeaveIsp` leaving ISP as a closing step, now run with a warning role, and it clears the flag only when leaving succeeded.

Some behaviour must stay as it is. When the link cannot be opened, the work still runs and fails at its first command without touching the device, showing its usual texts, and no step failure is reported for it. A fit failure is still reported as a `kFitToFlash` finding, and the work is not run. I need to check that the runner reports it even when the link did not open, as it does today. If the read is refused before any byte is read, the returned bytes are empty, so I fill them with the unread pattern from `UnreadFlash(end)` and callers always get a buffer. A read that stops part-way returns what it has, with `complete` false.

Other code has to change with this. The sub-command dispatcher's `Operation` signature and its pre-check, now written as "inside the flash" returning the same result type, need updating. The erase code, which has its own link-and-judge path, must use the same runner and the same fit result. The test rig must build the three pieces separately and reset them without `SelectWholeRange`. The ISP flag and `flashStepFailed` leave the reset, and I should look at whether anything else still reads `flashStepFailed`.

Tests should check several things. A failed command reports its step exactly once. No failure is reported when the link never opened. A stopped run is not a failure. An out-of-range image gives the finding text and sends nothing. The bytes returned by `ReadFlash` match what the device sent. A read that is refused before it starts still returns a buffer filled as unread.